Every book uses the same window class name and the same state file, "VBQ2CorvinAshby.dat", whatever book is loaded. Two books played in one folder overwrite each other's saved place, and one running book stops a different book from starting. Each book should keep its own state file and window class, both named after the book's id.

Today `window_class_name` and `state_file_name` are fixed char arrays holding the demo's name. `open_state_file` locks that one file exclusively, and the unreadable-file message has the same name baked into its text. So any book, whether compiled in or loaded from a folder, reads and writes the demo's record. A second book is refused because the first one holds the file. I am turning both names into functions derived from `book_id()`. The class name is the id itself and the state file is the id plus ".dat". The name is built into a static buffer sized `BOOK_ID_MAX + sizeof ".dat"`, so it stays valid only until the next call. The unreadable-file message also has to be composed at run time. An invalid or missing id falls back to `FALLBACK_BOOK_ID`.

In the shell tests, the name now depends on which book is selected. So `book_.select()` has to run before the name is used. Every caller that reads these names as arrays needs updating to call them. The tests should pin two things. The memory book's class name is "TestBook", and the state file name equals the class name plus ".dat". An exclusively held state file still blocks a second copy of the same book.